The coach only says which dice to hold and what perfect play would enter. Players also want to see their expected final total and their chances of the bonus and a Kvint. The game analysis should split each result into what perfect play expected, what decisions cost, and what the dice gave. It should also let a player reopen a costly moment, so they can learn from it.

Today the game class exposes TraenerRaad and the analyses, but keeps the table access it uses inside to itself. NoterBeslutning records the best choice and the loss, but not the sheet, the points so far, or what was expected before. The main form and the analysis form need more from it. They need the points of the player in turn, with a reached bonus counted before the sheet adds it (Sum6 >= 63 while BonusBeregnet is still false). They need the bonus and Kvint chances for a priced moment. They need the perfect table itself, so a moment can be priced again. I'll add public PointNu, KvintMeldt, TraenerChancer and a TraenerTabel wrapper around PerfektTabel(false). I prefer these to letting the form reach into Kvi.

TraenerChancer returns nullopt unless both the perfect table and the chance table are ready. The chance table comes from a new chance source that the main form sets. KvintMeldt means only a Kvint entered with points above zero; a scratched Kvint does not count. On a first throw, the "before" value uses PerfektTabel(false) without a null check. It is probably always ready there, since TraenerRaad needs the table, but that is worth a look. Tests should cover:
- the pending bonus in PointNu
- nullopt while the tables are not ready
- a Kvint entered as zero not counting
- foerKendt being false when the previous decision is by another player or another round, or ended with an entry.